When the program starts after a run that did not end normally, it currently refuses to open any job. This applies even to a job the user opens from the file manager or names on the command line, and the user is not told why the program comes up empty. The last job should still not reopen by itself, since opening it may be what ended that run. But the user should get a warning that names the job that was held back. A job the user explicitly names should open as after any normal run, with no warning.

Today `avvio` works out a candidate: the last job from `leggiPrecNom`, or the absolute path of the document passed in. It reopens that candidate only if it exists and the run marker check passes. The check is `esisteFileProg(kMarcatoreAvvio) != 0`, which I read as "chiusura.ok was not left behind". The marker is then created again. The trouble is that this one condition covers both the remembered job and the named one. After a crash, a double-click on a job file gives an empty, untitled window and no message, which looks like a bug to the user.

I'll split the decision into parts. First, whether the candidate is a real job at all: it exists and is either a known last job or not the untitled name (`testoStringa(10574)`). Second, whether the last run ended badly, meaning the marker call returns 0. Third, whether the user named a document. The job reopens when it exists and either it was named or the last run ended well. When it exists but is held back, I raise `msgAttenzioneId` with a new text id and the job's path. I do that at the very end of `avvio`, after the title, the status and `m_avviato` are set, so the warning sits over a ready window. The new message text has to be added to the string table under that id. A named path that does not exist opens nothing and raises no warning, because nothing was held back.

I don't want to clear the marker or touch the held-back job. Its folder with dati.cm2 stays as it was, the recorded last job stays the same, and the marker is recreated, so only a clean close removes it. The user can open the job by hand once they have seen the warning.

The unit test should build a job "ponte" and a second job "trave", close cleanly, and check that `leggiPrecNom` gives "ponte". Then it runs a table of cases: a normal end (reopened, no message); a leftover marker with nothing named (untitled, one "Attenzione" message that starts with the expected text, dati.cm2 untouched); the marker with "ponte" named, with "trave" named, and with a missing job named (each opened or untitled as expected, with no message). In every case the marker must exist during the run and be gone after `chiusura`. When a different job was opened, the test reopens "ponte" before closing, so each case starts from the same last job. The window-level tests should check the same warning and the command-line case.